In the demo week generator, past races can end up sharing a race key (year, course, meeting, day, race number) with another past race or with one of the week's races. The cancellation stage finds runs by that key, so calling off one of the week's races can also take unrelated past runs with it. Every key should name exactly one race, and every meeting day of a course exactly one date. Busy days should not crash generation either: a past run should find a place whenever any race of its day can hold it. A larger "double" demo week also needs to generate cleanly.

Today `createPastRace` makes up the meeting and day from the calendar alone. `kai` is `1 + (month - 1) * 5 / 12`, clamped to 1..6, and `nichi` is twice the weekend-of-month index plus one or two. Several months share a `kai`, and the weekend index repeats every month, so two different dates at one course can get the same meeting and day. The week's own races are fixed elsewhere at meeting 4, day 7 or meeting 3, day 1, and nothing stops a past date from producing those same values. Race numbers have a second problem. JRA races look for a free number in `numbersUsed`. Local and overseas races get nothing until the end, where `if (race.number == 0) race.number = r.between(8, 11)` ignores what is already taken. So two local runs on the same day at the same course can collide outright.

For meetings, I am giving the generator a `meetings_` member that maps a course and a date to a `MeetingDay`. Meetings run six weekends from the year's first weekend, with Saturday odd and Sunday the next even day. `planWeek` fixes the week's meeting for the four week courses so the past counts back to it. Then `createPastRace` simply reads `kai` and `nichi` from `meetings_.of(race.course, race.date)`. Dates at one course can then no longer share a meeting day. A JRA course whose `kai` is 0 that day holds no races, so the course loop has to skip it rather than invent a meeting.

For numbers, I am pulling the two-pass search (prefer lo..hi, then fall back to 1..12) out of the JRA branch into a static `freeNumber` that also marks the number taken. Local and overseas races will use it with 8..11. For local races, I try the drawn course first and then step round `localCourses()` until one has a free number. I reset `race.number` to 0 at the top, because `want` may already carry a number and the old end-of-function fallback is going away.

Once all twelve numbers of every eligible course are gone, throwing is too harsh, especially with the double week's extra horses. Instead, `createPastRace` returns -1. The caller then looks for an existing race of the day that can take the horse, through `joinAnyRace`. That race must have the same past kind, surface and race kind, and the same condition on a first pass, relaxed on a second. It must have room, with `runs.size() + 1 < fieldSize`. It must not be filly-only unless the horse is a filly (`h.sex == '2'`). It must not already have a designated winner when this run is meant to win. Only if that also fails do I throw the "no free race number" error. The caller must push the new index into `open` and `racesOfDay` only when it is valid.

I prefer joining an existing race over inventing a thirteenth number or another course. A thirteenth number breaks what the factor codes accept. Inventing a course would bring back the undeclared-meeting problem. Joining costs a little of the class match, which the relaxed second pass accepts on purpose. `pickScratch` should also stop assuming four or three courses and use `p_.coursesPerDay`.

A test should collect every RA record of the past and week stores, for tiny and week sizes in both modes. It should also cover generated large and double weeks. It should check that no key names two races, that no course meeting day falls on two dates, and that `kai` stays within 1..9 and `nichi` within 1..12.